When a received polar-orbiting (NOAA) picture is held rather than still arriving, the window shows the whole picture space, including empty rows around the lines actually received. An ascending pass's lines end up at the bottom of that space. The view should show only the picture's own lines. The grid overlay and its labels must line up with those rows and must not spill onto the frame around the picture.

The geometry now gains a shown-row range: a first row and a row count. With a count of 0 it falls back to the whole picture space. The grid transform in pictureToWindow, however, still scales vertically by zoomedHeight over pictureHeight and puts row 0 at the picture origin. Once zoomedHeight covers only the shown rows, that scale is wrong and the lines drift. I am changing sy to divide by shownRowCount. I also shift the y offset by firstShownRow times sy, the same way the x offset already subtracts sourceFirstColumn times sx. That way the picture row firstShownRow lands at the top edge. For a reception window, firstShownRow is 0 and shownRowCount is pictureHeight, so its grid placement is unchanged.

The overlay still takes picture-space coordinates. Grid lines and labels for rows outside the shown range would now be drawn above or below the picture, onto the frame. I could filter rows inside the overlay, but clipping the painter to the picture rectangle (pictureOrigin plus zoomed size) is simpler. It also catches labels that poke past the edges. I wrap the clip in save and restore so later painting is not clipped. A test should check that a held ascending picture maps firstShownRow to origin.y() and the last shown row to the bottom edge.